Today, when a group's unselected edges include a loop circle and some edges of that group move, the layered canvas gives up and draws the whole group directly. This happens because a loop's white fill covers the edges listed before it. That fallback makes dragging slow in exactly the graphs that have loops. Dragging in those graphs should stay layered and still match the direct drawing pixel for pixel, with loops covering and being covered in list order.

At present the header comment says the order cannot be kept when a loop circle sits among the unselected edges while some of them move, so the group falls back to direct drawing. The cause is the white fill: a loop covers the edges before it in list order. The edge layer lays unchanged edges down once, and moving edges are drawn on top afterwards, which breaks that order. Rather than keep the fallback, I want to draw certain things again on top of the moving edges. These are the unchanged loops that come after the first moving edge, and the unchanged edges after it that reach one of those loops. Their list positions are kept ascending and found together with the edge layer. When there are too many to find quickly, a validity flag says so and the group is still drawn directly. Reordering the whole list, or redrawing every edge, would cost more than this targeted redraw.

The test has to pin down both directions. A moving edge listed before an unchanged loop it crosses must end up under the loop's fill. A moving loop must stay under unchanged edges listed after it. So I build one group with b–c through a's loop, loops at a and d, then c–d, and e–f through d's loop. I drag b and then d over several small steps and compare layeredPicture with directPicture at every step. I move back and deselect afterward so that the second drag starts from the same state.